When a population is saved over a file, the learning path lying beside that file is shown as if it belonged to the new population, even when the population is new or came from another file. That foreign path should be moved aside to a numbered backup, not lost and not shown. The user should be told where it went. A population saved back to its own file should keep its path unchanged.

Today SavePopulation calls Document.Store(path, holder) and, on success, reports "Population in '%1' gespeichert". It then saves the history, calls BelongsTo, and follows the history path of the target file. Nothing checks whether the learning path already next to that file belongs to this population. A new population, or one loaded from elsewhere, therefore picks up a stranger's path. The document is the right place to decide this, because it knows which file the population's path came from. So Store gains an output, pathKeptAs, which names the backup file the stale path was moved to, or stays empty when nothing was moved.

In the window I need to pass pathKeptAs to Store and change the status message. When pathKeptAs is set, the message names both the saved file and the backup, for example "fresh.~1~.path". The ordering comment still holds: this message is shown first so that a refused history's reason can replace it. The tests should pin down three things. Saving over fresh.dat moves the planted fresh.path aside with its bytes intact, and the message text matches exactly. Saving back to the file the population came from keeps walked.path as it was and creates no walked.~1~.path.